The text colour we pick for a theme colour uses its own hand-written perceived-brightness formula. It should follow JUCE's standard contrasting-colour logic, still returning pure black or pure white, so text stays readable and agrees with what JUCE components choose.

Right now textColourFor pulls the float red, green and blue channels and computes a weighted perceived brightness, the square root of 0.241r² + 0.691g² + 0.068b². It returns opaque black when that value is 0.5 or higher and opaque white otherwise. That duplicates the heuristic juce::Colour already provides, and it needs std::sqrt from <cmath> for nothing else. I'd rather defer to colour.contrasting, which is the library's own choice. Passing an amount of 1.0f overlays fully opaque black or white, so the result is still exactly black or white, just as before.

The threshold and weighting now belong to JUCE. JUCE's getPerceivedBrightness uses the same weighting and 0.5 threshold, so no colour should flip between black and white text. A test should check that very dark and very light inputs give white and black respectively, and that the output is always fully opaque pure black or white. Once sqrt is gone, the <cmath> include can go too.